The preset name and lock text the processor keeps are stored exactly as set, so they can be of any length and hold any characters. Some characters (control characters, unpaired surrogates and the like) cannot be held by XML 1.0, and a state saved with such a text does not come back when it is loaded. An over-long text makes the save larger than the state loading accepts. Whatever the plug-in holds should come back whole from its own save, and its save should stay within the size the loader takes.

Right now setPresetName stores newName as given, and setLocks stores the names array and the lock text as given, both under textLock. Nothing bounds them. When the state is written as XML, JUCE writes characters that XML 1.0 cannot hold as character references, and no reader accepts those. A name with such a character, say from a file path, makes a save the plug-in cannot load again. A huge text also pushes the save past the limits the loaders now share through StateLimits.

I want to trim at the point where the text is set, not only when saving. Then the getters always return what a save would carry back, and a round trip compares equal. I will drop the characters XML cannot hold instead of replacing them, and cap the result at stateLimits::maxPresetTextCharacters or maxLockTextCharacters. The count is in characters. XML holds tab, newline, carriage return, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and 0x10000 to 0x10FFFF. I preallocate no more than the text's UTF-8 size and at most four bytes per character the cap allows. I do the filtering before taking the lock, so the lock is held only for the moves.

The lock names and the lock text must still agree. If the text does not change, I keep the names the caller gave. If it does change, I rebuild the names by tokenising the trimmed text on "|", so no locked name points at something the text no longer contains. Tests should check that a state holding the longest texts, written with the widest characters, comes back equal: same parameters, preset name, lock text and locked names. They should also check that its size stays within stateLimits::worstSave::stateBytes, and that a path containing a character XML cannot hold still round-trips.